Every caption and spoken text in the orbit window is in German, whatever the user's language, and so are the page title and the names that assistive tools read out. Wanted: the window shows and speaks in a language chosen at start, for now German or English. The decimal separator stays the user's own, independent of the language.

Form1 takes only the Surface and the user's decimal separator. The labels and check boxes get their captions from the design table through d(name), and the page takes its accessible names from that table as well, so the German texts are fixed in. I plan to give Form1 a third parameter, a const texts::Language&, which defaults to texts::kGerman so that existing callers and tests keep the German behaviour. Form1 stores it as a reference member, which is safe because the languages are probably static objects that outlive the window. A texts() accessor lets the page read the title, the language code and the per-control names from the same choice. I keep it apart from decimalSeparator, because number format and language vary independently.

The constructor has to pass each caption explicitly, and Page has to forward the language. The spoken-text tests need a language column, with rows that mix English words with a comma separator and German words with a point, so that "je Schritt" versus "per step" shows up while the number format still follows the separator.